Some soft keys in the GSM/EDGE test screen show a fixed English "N/A" on keys that do nothing. When the operator picks another interface language, these captions stay in English while the rest of the screen is translated. These captions should follow the selected language, as other translated UI text already does, so the screen reads consistently for non-English operators.

Right now GSMEDGE_Test returns the literal "N/A" from GetSoftKey5Text, GetSoftKey9Text, GetSoftKey11Text, GetSoftKey12Text and GetSoftKey13Text. That literal never changes with the UI language. Elsewhere the project already translates captions through LoadUiString with a StringId from resources/StringTable.h, as the dialog code does for Cancel and the page keys. So the fix is to return LoadUiString(StringId::NotAvailable) from each of these five getters and include the string table header. The same swap goes into TestBase, Spectrogram and BSCAN_Test, so every "not available" key looks the same. I would rather keep one shared string entry than add a translated literal per class. That way one translation covers all of them.

I still need to check that NotAvailable exists in the string table, with an English text of "N/A" and an entry for every language. If the English entry reads "N/A", English captions stay as they are today. The OnSoftKey handlers still return 0, and the status text and other keys keep their current behaviour. A test should pin the English caption to "N/A" and confirm it changes when g_uiLanguage is set to another language. The spana test already does this for its TX captions and resets the language afterwards.